The error explanations in docs/error-explanations.txt are written for the console and the Windows launcher. They say things like "start again", name keys such as Ctrl+D, refer to windows, C:\ folders, a stream's unit, a guide section, and quote the runtime's own message. The browser page runs the same program, but none of that fits it. Every way the page's run can end needs wording of its own, in Romanian and English, that tells the user to press „Trageți la sorți” / "Draw" again. The page must get these texts from the same table, and any mistake in them must be caught.

Today the table has one entry per error key, with a ro text and an en text. Each is introduced by a header such as "@ 24 ro". That wording feeds the guides' error paragraphs and the launcher's explanations, and the checking tool compares both against the table. The page has no source of its own. If it reused the console's words it would tell someone in a browser to restart, press Ctrl+D or look in C:\. My plan is to let an entry carry an optional page wording, written under headers like "@ 24 ro page". Entry gains page_ro and page_en, and page_text(language) returns the page wording or else falls back to the console's. The guides and the launcher keep reading ro and en, so guide_block is unchanged. The test pins that down.

I could keep a separate file for the page's words, but then every key would live in two places and drift apart. Keeping it in the same table means the existing tool can check it. The header grammar must stay strict. "@ 24 ro pages", "@ 24 page ro" and a doubled space are refused as "not an entry line". Several other cases are refused with exact messages: a page text in only one language, an empty page text, a page header repeated, and a page wording for a key that has no console text.

Fallback is not enough on its own, because the page can end with a fixed set of statuses. I'll list them in kPageStatuses. page_faults checks each one. A status with no entry at all is a fault. Otherwise the effective page text, in both languages, must not contain console-only phrases, matched case-insensitively. These include "Începeți din nou", "ctrl+", "window", "c:\", "unit 1" and "section". The word "window" must still be caught when it comes right after a line break, so I compare with line ends normalised to spaces. The text must not quote the runtime's message ("runtime text"). It must name the button in its own language, „Trageți la sorți” or "Draw", and the button in the other language does not count. The faults come back as a list of sentences rather than the first one thrown, so the tool can report them all at once.

The page reads a JSON file. page_json emits one key per status and language, such as "24 ro", mapped to an array of paragraphs. Blank lines separate paragraphs, and runs of blank lines collapse. Lines inside a paragraph join with a single space. The JSON is loaded inside a script, so <, > and & become \u003c, \u003e and \u0026, and control characters such as tab become \u0009. Quotes and backslashes get the usual escapes, and non-ASCII UTF-8 such as „ă” passes through as is. Only page statuses appear, so key 9 is left out. A missing status throws TableError rather than writing an incomplete file.

Other pieces have to move with this. The error_explanations tool refuses the table when page_faults is not empty. It writes web/error_explanations.json under --write and reports a difference when that file is missing or stale. The project's own table needs page wordings for every status that fails these rules. The test that reads the real table needs EXAMDRAW_EXPLANATIONS_TABLE defined by the build, which still needs a look in the CMake setup.

The tests should cover several things. The parsing should give page text beside console text, the fallback, and unchanged guides. Every header and pairing fault should produce its exact message. A clean synthetic table should have no faults. Each kind of forbidden phrase, a missing button and a wrong-language button should each give their precise fault. Each status, when dropped, should give a fault and make page_json throw. The JSON's paragraph splitting, escaping, order and filtering should come out right. Finally, the real table should pass.